The IPMI test seam is awkward and inconsistent with the project's other seams. One access class mixes the device and the sleeper, with separate getters returning references and setters that return null for "the real one". Every test guard hand-rolls saving and restoring. I want the IPMI device and the sleeper exposed as two seams that follow the same shape as the platform, NVMe host and uname seams, so the shared scoped-install helper can guard them.

Today QRMIPMIDeviceAccess hands out references through Device() and Sleeper(). It keeps two test pointers that default to null, and SetDeviceForTesting and SetSleeperForTesting return the previously installed test pointer, or null when the Linux one was active. Because of that shape, SimIPMISeamGuard and UseLinuxIPMIDevice each write their own constructor/destructor pair and non-copy rules, and a refusal test saves and restores the sleeper by hand. Other seams probably already use a common Get/SetForTesting contract that a generic ScopedSeam<Access> can drive. I am splitting the header into QRMIPMIDeviceAccess and QRMIPMISleeperAccess. Each gets a Get() returning a pointer and a SetForTesting that returns the previous pointer. A null argument installs the Linux default. The backing atomics become constant-initialised to the Linux objects, so installing a device before main still works.

The guard then shrinks to two ScopedSeam members. Declaration order matters: the device is installed first and, because members are destroyed in reverse, restored last, whereas the old destructor restored it first. Callers of Device(), Sleeper() and the old setters all need updating: the fuzzer, the reset hook, UseLinuxIPMIDevice, the refusal test that calls Device(), the state-reset tests, and a test that previously restored the sleeper after the processor ran. In that test the processor should now be destroyed inside the scope, before the sleeper goes back. The StateReset tests should confirm that a leaked device or sleeper is put back to the refusing device and not the forgotten sleeper.